The route document keeps the calculated values (bearings, distances and the like) inside the points themselves, and they are brought up to date by an explicit calculate step. Because of this they can go stale, a field edit touches more rows than the one edited, and a file whose stored values are out of date opens looking unchanged. The document should hold only the waypoints the user entered. The values shown should always be worked out from the current route, through every change, undo and redo. A route file whose stored values disagree with the computed ones should open as modified, so that saving it corrects them.

Today the document works on RouteList and RoutePoint. A point carries its own calculated fields next to the entered ones, such as WayLatDeg and MagVar. The test fixture builds its route and then runs CalculateRoute on it. Points are compared with SamePoint, a new document is checked against BlankPoint(), and beacons are DbBeacon with a fixed name buffer filled through CopyName. Recalculation is a command of its own, command::Calculate. Editing one point's latitude reports "points 1 2 2", because the following point's leg figures are stored in that point and get rewritten with it. Every place that changes the route therefore has to remember to recalculate, and a stored figure can fall behind the route.

The model is moving to Route, Waypoint and Beacon, which hold only what the user enters: an optional Position in degrees, MagVarDeg, AssignedBeacon, a Beacon with a string Name and a LatLonDeg Position. The document exposes Figures(), a vector of PointFigures computed from the route. I prefer deriving the figures over keeping a cache inside the points that every command has to refresh. With derived figures, undo and redo cannot restore a route whose figures belong to a different state. Points also become plain values, so operator== replaces SamePoint and SameRoute shrinks to one comparison. command::Calculate has no purpose once nothing is stored, so it goes. The no-op test instead sets row 2's beacon to the one it already has (Points[1].AssignedBeacon), which still covers a change that changes nothing.

Because the document no longer rewrites the neighbour, a field edit replaces only its own point. The expected notices become "points 1 1 1", and the latitude check reads Position->Lat as 57.75 rather than a whole-degree field. I need to confirm that the views refresh the next row's leg figures by some other route, probably by re-reading Figures() when points change. I also need to check that "56 45.00" really parses to 56.75 and "57 45.00" to 57.75, so the exact equality holds.

Open loses the bool that marked an import. The import test still passes an empty File and expects no route file afterwards. Open gains a differsFromFile argument: a route file whose stored values are not the computed ones opens with its File set but already modified, so saving writes the true values. The edge case here is that undo must not fall back to a state where that file looks clean. Only the call site can know whether the stored values differed, so the flag belongs there. On the command side, MoveUp on the first row and MoveDown on the last should make no step but still say which row stays selected, so "row 1" is heard from MoveUp(doc, 1). LibraryLoad's Start and Take drop the '.' argument, which was probably a decimal separator that the new beacon reading no longer needs. The beacon count becomes Beacons().Beacons.size().

For tests, the main one is a check after each kind of change, after its undo and after its redo that doc.Figures() equals ComputeFigures(doc.Route()). This pins the rule that the shown values never drift from the route. A new document should hold one default Waypoint and one empty PointFigures, since there is nothing to compute. The differsFromFile case should assert both the file name and Modified(). The existing checks stay as they are: bit-for-bit restore of the route on undo, field edits of one field merging into one step, and the no-op changes pushing no history.